The pawn advance term in the evaluator works out each pawn's full relative rank only to ask two questions: is the pawn on its second rank, and is it on the fourth rank or beyond. On this hot path that is wasted work. Answer both questions more cheaply, keep the evaluation exactly the same for both colours, and have the build catch it if the two ever disagree.

In advance_term, each pawn's cell goes through rel_rank_of<C>, and the result r is used only twice. The double-step check in can_step tests r == 1, and the x-ray holding bonus tests r >= 3 on the central files. Both can be read straight off the cell's encoding. The second-rank test compares the rank nibble (cell & 0xF00) against the rank nibble of cell_offset(0, C::abs_rank(1)). The fourth-or-beyond test is an ordered comparison: for white, cell >= cell_offset(0, abs_rank(3)); for black, cell <= cell_offset(7, abs_rank(3)). That ordered comparison only holds if cell values sort by rank first, which I am assuming and should check.

Because that encoding assumption is easy to break, I want a compile-time proof rather than a runtime test. Next to pawn_advance_term I will add a constexpr loop over all 64 squares. For each one it takes square_to_cell, compares both new predicates with C::rel_rank(cell_rank(cell)), and a static_assert runs it for WhiteSide and BlackSide. The loop depends on square_to_cell, cell_rank and rel_rank all being constexpr, and that still needs a look. The file edges (file 0 for white, file 7 for black) are exactly the corners where an off-by-one would show up.